Creating a font definition means passing two bare booleans, italic and then bold. That order is easy to swap without the compiler noticing. Several callers also spell out the player's built-in "_sans" font by hand with an encoding and two falses. I want the style flags labelled at the call site, and I want one obvious way to ask for the device sans font.

Today the FDTDefineFont2 constructor takes a name, an FFontEncoding and then italic and bold as plain bools. At the call sites this reads as "false, false" or "font.italic != 0, font.weight > 400", so nothing stops the two from being transposed. I'll bundle them into a small nested Style struct with default-false members. Callers can then use designated initialisers such as .italic and .bold, or an empty brace for regular. That matches the FTextStyle-style aggregates the other record types are moving to. The constructor still checks the name length against the one-byte limit and still copies the flags into italic_ and bold_.

The "_sans", Ansi, regular combination shows up in the opening frames and in tests. I'll add a static factory that returns a unique_ptr, since every caller then moves it into a collection. That needs <memory> in the header. SwfFont, the production opening frames, and the movie and overflow tests all have to be updated. The overflow test should still report "font name length 256" when an empty Style is passed.